The library search tests for case folding, accent folding and letters written out (Windows-1252, Windows-1250 and Shift-JIS) are hard to read and review. Each accented byte is a hex escape, so any escape followed by a letter that could be a hex digit has to be split into separate string literals, and the formatter then spreads one title over several lines. It is hard to see which title is expected where, or which byte is which letter. The tests should say exactly the same thing, byte for byte, but read compactly.

Right now the three code-page tests spell every non-ASCII byte as a hex escape. A hex escape in C++ takes every hex digit that follows it, so "\xdcber" would be read as one oversized escape. The tests therefore break the literal after the escape ("\xdc" "ber", "Stra\xdf" "e", "\x83\x83" "A"), and the formatter puts each fragment on its own line. One expected line such as "PZÜber den Fluß - Sage" ends up spread over two or three lines, often inside deeply indented Lines{...} initializers. Repeated titles like "Café", "Straße" and "Über den Fluß" are written out again each time they appear, so the fragments repeat as well.

I am switching the single-byte code-page tests to octal escapes. An octal escape stops after at most three digits and only takes the digits 0 to 7, so "\334ber", "Stra\337e" and "\243\363d\237" each stay one literal. I still have to check that no escape is followed by a digit from 0 to 7, which would silently join onto it. None of the titles here have that: every escape is followed by a letter, a space, another escape, or the end of the string. Because octal values are less familiar, I am putting the mapping in the comment above each test: Ü 334, ü 374, ß 337, é 351, É 311, Æ 306, Œ 214, Þ 336 and ó 363 for Windows-1252, and Ł 243, ó 363, ź 237 for Windows-1250. That replaces the old hex note inside the second test.

For the Windows-1252 test I am also naming the titles that repeat, fluss, strasse and cafe, as const std::string values at the top. Then the tracks and the expected lines are built from them, as in "PZ" + fluss + " - Sage" or "PZ" + cafe + " - " + cafe + " Trio". It makes clear that a result line is exactly the stored title and artist, and a typo can no longer slip into one copy. Mixing std::string expressions with plain literals inside Lines{...} should work if Lines is a container of std::string, which the comparison with sendThenSync's result suggests, but I will confirm it compiles. cafe + " Trio" also needs cafe to be a std::string, not a char pointer, which it is.

For the Shift-JIS test I am keeping hex, because its comment already gives bytes in hex (83 41, 83 61). The only split there was "\x83\x83" "A", and since A is 0x41 I can write "\x83\x83\x41" with no ambiguity. The byte sequence is unchanged, and the test still checks that the trail byte of a double-byte character is not matched as an ASCII letter.

Nothing outside these tests changes. The queries, the order of the expected lines, the code page reports C1252, C1250 and C932, and the behaviour around the 104 command inside a list all stay as they are. The only risk is that I write a byte wrongly in the conversion. So I am checking each octal value against its old hex one: dc→334, fc→374, df→337, e9→351, c9→311, c6→306, 8c→214, de→336, f3→363, a3→243, 9f→237.

The test should go on pinning down what it already does. Umlauts, accents and case fold, so "über" and "CAFÉ" find their titles. ß, Æ, Œ and Þ are written out, so "strasse" and "AESOP OEUVRES THOR" match, and a word may start or end inside a written-out letter, as "fluss" and "se" show. Another single-byte code page folds its own letters, so "lodz" finds the Polish title. Double-byte characters are neither folded nor matched inside. If all expectations still pass unchanged, the tests read better and assert the same thing.